The run's option flags (sacramento, conceptual_gw, soil_con_trans, ovr_flow_block, area_reduction, ov_boundary, dike_map, overland_lake_map, lowspot_file_given, tpx_event_num_given and the rest) live as a copy inside the main state struct. Anything that needs the same settings has to carry its own copy and keep it in step by hand. The main state should instead refer to one options object held outside it, so every part of the model reads the same live flags. Infiltration, exfiltration, volume accounting, the clocks, overland routing and the tests must keep behaving exactly as they do now.

Today `main_var_struct` holds `options` by value. The infiltration code reads it with member access in several places. `exfiltrate` checks `ovr_flow_block` to scale the flux by the open fraction of a partly blocked cell, and `soil_con_trans` to decide whether exfiltrated volume goes to soil or surface transport. `account` uses `ovr_flow_block` to scale infiltrated volume and `sacramento` and `conceptual_gw` to add to their infiltration depths. `mainloop_infiltrate` passes `area_reduction` into `INF_REDIST`, `inf_gna` and `inf_gna_multi`. The same pattern shows up in the clock start routines, the overland view builder `make_view`, `prepare_state`, and `route_overland_ADEPC`.

The need is ownership. As long as the struct embeds its options, the flags belong to one state object. Anything else that wants them gets a snapshot that can drift, and a flag changed in one place is not seen in another. I want `options` to become a pointer to a separately held options object. The name stays the same, so every read site changes only from `.` to `->`. The conditions, scaling factors and the order of the checks stay exactly as they are.

I could instead pass an options reference into each function as a new parameter. That would touch the signature of `exfiltrate`, `account`, `mainloop_infiltrate`, `make_view` and every caller, and the tests call `inf_gna`, `inf_gna_multi` and `INF_REDIST` with arguments pulled straight off `var`. I could also add an accessor that returns a reference. That hides the pointer but still means a rewrite of every use, and it adds a layer I don't need. A pointer member under the existing name keeps the edit mechanical and easy to review.

The main risk is a null or unset pointer. With the value member, default construction always gave a usable options block. Now something has to point `options` at a live object before any of these routines run, including `sac_clock_start` and `congw_clock_start`, which return early based on a flag. The object must also outlive the state that refers to it. Where the state struct is built and torn down still needs a look, to make sure the options object is created first and freed last. If the struct is ever copied, both copies will now share one options object instead of holding independent ones. Any code that relied on copying options along with the state needs checking.

Beyond this file, every site that reads or writes `var->options.` has to switch over. That covers the clock routines, the overland routing file, and the Green-Ampt, multi-layer and redistribution test fixtures, which set `area_reduction`, `ov_boundary`, `overland_lake_map` and `ovr_flow_block` directly. The shared `soil_test::SoilTest` fixture probably needs to supply an options object so those writes land somewhere valid. A compile error at each stale `.` access will catch anything I miss.

For tests, the existing ones should pass unchanged apart from the access syntax, since behaviour is meant to be identical. I most want to keep the cases that prove a flag set through the pointer actually reaches the infiltration code. `StepBooksVolumesAndAdvancesItsClock` sets `ovr_flow_block` with a fraction of 0.4 on one cell and 1.0 on another. `LayeredExfiltrationUsesTheCellsOwnSoilDepth` halves exfiltration with a 0.5 block. `AreaReductionBelowOneScalesTheRate` compares a reduction of 1.0 against 0.5. A check that the fixture never leaves `options` null would also be worth having.